The shared test-support header for output tests has become a grab bag. It holds a scratch-folder fixture, item-list and unshuffled-state helpers, and game-running setup that several test files copy by hand. The check-word tests lean on it for two broad tests that generate item lists and run ten thousand plain shuffles. Those tests are really about the item list and the shuffle, not about how a value maps to words. I want each test file to depend only on the narrow support it actually needs, and the check-word tests to stay quick and focused on the check value and its words.

Right now the check-word tests include the output test-support header. They use it for `ItemListText` and `UnshuffledState`. `EveryByteOfTheFileCounts` builds the item-list text for default settings and flips each byte in turn. `DifferentGamesGiveDifferentWords` runs `plain::ShuffleItems` for seeds 0 to 9999, then expects 10,000 distinct texts, 10,000 distinct word texts, and all 256 words at each of the four positions. The other tests in the file pin `CheckValue` and `CheckWords` on fixed inputs. One example is the empty input folding to 0x2D068005 ^ 0x38D394C2.

I'm splitting the grab-bag header by purpose. The scratch-folder fixture moves to its own support header. Running one seed through `GenerateSeed` becomes a single shared helper in the checked-run support, because the driver tests and the game-case tests each rebuild `RunOptions` and a `StatusLog` by hand. The settings-field helper goes the same way: the share-code tests can walk the settings table directly, and the exhaustive every-combination round-trip goes with that helper.

For this file, I could keep the item-list helpers alive just for these two tests. But both tests check that the item-list output and the shuffle vary, and the second is slow, so I'm dropping them here. The include then points at the scratch-folder header like the other output tests. The remaining tests need no more than the check-word headers.

I still need to confirm three things. Nothing else in the file calls `ItemListText` or `UnshuffledState`. Includes such as `core/rng.h`, the sequential item search header, the item list file header, and the std set and array headers are probably unused now and may be trimmed. Any other user of the old header has to be moved over too. After that, the file should build and the fixed-value tests should pass exactly as before.